A single upgrade state is shared by the dialog, the file loader and the worker thread. Loading a file writes the image into it, each run resets and updates its counters and port choices there, and both threads reach into the same object. The loaded image should be read-only and belong to the dialog, handed to each run, while every run starts from fresh state of its own. After any load that fails, including one that throws, there must be no image left, so Start can never send an earlier body under the texts of a file that was not accepted.

Today the dialog owns an UpgradeState and passes it by reference to CRunUpgrade, which passes it on to the port layer and to every UpgradeRun. loadFirmwareFile writes the image and its length into it and posts the file texts through the status sink. startUpgrade calls resetUpgradeState before posting the run. hasImage(state_) decides whether Start may run and whether forgetDroppedImage has anything to do. So the image and the per-run bookkeeping (packet counts, chosen ports, discovery flags) live in one mutable object that the GUI thread and the worker thread both touch. If loadFirmwareFile throws, the catch calls forgetDroppedImage and then shows the error, and forgetDroppedImage returns at once while hasImage is still true. What that object holds after a throw is probably not well defined: part of it could belong to the new file and part to the old one.

I want to split the two concerns. The loader becomes a pure function of the path and returns a result that may carry an image. The dialog keeps that image as a shared_ptr<const LoadedImage> and calls showLoadResult itself to post the texts and range. Each run receives the image through postStartUpgrade and owns a fresh RunState. I prefer a shared const pointer to copying the body into the worker. It costs nothing per run, it keeps the image alive inside the queued lambda whatever the dialog does later, and neither thread can change it. Keeping a reset function for the run's state would keep the shared object, so I drop it. startUpgrade and the CRunUpgrade constructor then only post progress position 0 so the bar starts from nothing.

Order matters in loadFile. image_ has to be assigned before showLoadResult, because setProgressRange now reads image_->length() where it used to read state_.imageLength. In the catch I reset image_ before forgetDroppedImage, so that the early return no longer keeps an old body. A refused file probably comes back without an image, which leaves image_ null, and forgetDroppedImage then flushes queued reports and disables Start as before. UpgradeRun's constructor, the port layer and the worker lose their state parameter. UpgradeRun now closes inputs and clears the receiver in its destructor, since the handler it owns goes away with it.

In the loader tests, LoadResult no longer has droppedPrevious and there is no packetsSent to reset. The tests should keep a helper that behaves like the dialog: clear the image, load, show, keep the result's image. They should then pin down that every refused file, whether or not a good one was loaded earlier, leaves no image while posting the same events and pauses. An accepted file should carry the body, length, packet count, model ID and version.